When saving or loading an item file fails, the error dialog is vague. If the storage layer gives a reason, the user sees only that reason, with no file name. If it gives none, the user sees just "Cannot access" and the path. The message should say what could not be done (opening or creating), name the file, and add the reason when there is one.

Today `WithFileName` handles every failure in `SaveItemFile` and `LoadItemFile`. It returns `error` unchanged when the store fills it in, and only falls back to "Cannot access " plus the name when `error` is empty. So the common case, where the store gives a reason, loses the file name. Every case also loses what was being attempted. A failed `LoadFile` and a failed `SaveFile` look the same to the user, though one means the file could not be read and the other means it could not be written.

I'll replace the helper with one that takes a verb, the file name and the reason. It always builds "Cannot <verb> file "<name>"." and adds the reason after a space only when the reason is non-empty. That way nothing is thrown away. Both `LoadFile` call sites, including the one in `SaveItemFile` that reads the file first so other sections are kept, pass "open". The `SaveFile` call passes "create". I'm passing the verb instead of having two helpers because the sentence shape is shared and only the action differs.

A test should feed a failing load or save through a recording sink. It should check the exact text for an empty reason, with no trailing space, and for a non-empty reason. It should also check that a save which fails at the first read reports "open", not "create". Any other callers of the old helper, and any tests that match the old wording, probably need a look.